Several source files, this fuzz test among them, do not match the project's formatter output at the configured column limit. Long argument lists and conditions wrap in the wrong places, and some statements that fit on one line are split, or the other way around. Running the formatter over the tree therefore produces unrelated whitespace churn in any later change. We want these files reformatted so the formatter leaves them untouched and future diffs show only real edits. Behaviour must not change.

In this test, the CreationBuffer call inside the ASSERT_EQ starts its nested brace initializer on the same line as the size argument, with the later groups aligned under it. The formatter instead wants the initializer list on its own line after `24,`. The single-statement for loop that zeroes the first bytes of data is longer than the limit on one line, so its body belongs on the next line. The BTRCALLID call that initializes status is wrapped differently from what the formatter picks. The formatter breaks after the `=` and packs the arguments into two continuation lines. This only moves tokens around. Argument order, the ternaries on data_len, key_len and pick(2), and the loop bounds stay as they are.

The same kind of pass applies elsewhere. NeedsHandle's long boolean is repacked. The Dispatch, BTRCALL and BTRCALLID signatures and calls are rewrapped to fill the line. The small Val overload becomes a one-liner. I am not hand-tuning any of these. I am taking whatever the formatter emits, because matching it exactly is what stops the churn. Adjusting the configuration or adding formatter-off regions would be another path, but the existing layout has no special value worth keeping.

The main risk is an accidental semantic edit while tokens move. That matters most in NeedsHandle, where every range and op number must survive unchanged. No new test is needed. The existing suite, this randomized test included, should build and pass as before. Running the formatter again afterwards should produce no changes, and that is the check that matters here.